The catalogue CLI test builds the shown columns of its sample check with its own small helper, which repeats what the grid layer already provides. I want that local copy gone, so the test builds columns the same way the program does and cannot drift from it.

Right now the test file defines `shownField`, which makes a `grid::ColumnDef` and fills in only its caption and field. The Catalogue fixture uses it to give the "boys" check two shown columns: "เลขบัตรประจำตัว" on `cid` and "ชื่อ" on `fname`. This duplicates the grid layer's own column builder. It belongs with the other cleanups going on: the fiscal-year wrappers in the OPD audit form are being dropped in favour of the `report::` functions, and the shared `openStatement` free function is becoming a private helper. I will call `grid::column(caption, field)` directly and delete the local helper rather than keep a thin wrapper.

Before switching, I need to confirm that `grid::column` takes the caption first and the field second, and that it leaves every other `ColumnDef` member at its default, exactly as `shownField` did. Otherwise the fixture's check would quietly change what it shows. Other test files may carry a similar helper and still need a look. The existing tests should keep passing unchanged, which shows the two columns come out identical.